Some image-output tests register extra writers with the process-wide ImageWriterFactory and never take them out again. A "QOIX" writer, a mixed-case one, and whatever the no-encoder test sets up stay behind for every later test in the binary. The result depends on test order. Each such test should leave the global writer registry as it found it.

LookupTriesExactThenLowerThenUpperCase registers RecordingWriter instances under names like "QOIX" through the static ImageWriterFactory::registerWriter. GeneralWriterRefusesAFormatWithoutEncoder probably changes factory state too. Nothing undoes either one, so a later test that looks up a format can find a recording writer instead of the real one. The font fixture, the SoundStore device test and the loopback audio helper all face the same kind of process-wide defaults. They are getting the same shared support/DefaultsGuard, which records the defaults when it is built and puts them back when it is destroyed.

I'd rather use that one RAII guard than hand-write unregister calls in each test. The guard is built first in the test body, so it still restores the state when an assertion fails early or when saveImage throws, as the EXPECT_THROW case expects. It also covers every kind of global, not just writers. Someone still needs to check that the guard snapshots the ImageWriterFactory registry itself. A good test runs the lookup test, then a normal lookup, and expects the built-in writer rather than a RecordingWriter.